Restyling and relaying out a page costs too much. Every element carries its own computed style, which is freed and re-cooked on each restyle, and each layout builds a fresh result and throws the old one away. Hover changes and resizes should reuse this work so that output stays the same while allocation drops.

Today each Box owns its css_computed_style. The Box destructor and Restyle both call css_computed_style_destroy, and the static Cascade::Cook turns every computed style into a Style from scratch. Many elements end up with the same computed style, so this repeats the same cooking work and the same allocations. I want the cascade to own the computed styles and hand out const pointers. It will also give back the cooked Style through a member, Cooked, so that work can be held per computed style and not per box. That means Box::computed becomes const and is no longer freed by the box. The box still unrefs its node. Freeing a pointer that the cascade now holds would be a double free. Select still reads parent->computed, so the cascade has to keep each style alive for as long as any box points at it. I still need to check when the cascade drops what it holds, probably on Clear or Build, so that it does not keep growing.

Relayout now clears only the items and hits of page before a rebuild. It also passes a spare LayoutResult into LayOut and swaps it with page afterwards, and ClearRendering resets spare too. Tests should restyle many times without leaks or double frees, and check that rendering and hit-testing stay the same across repeated relayouts.